On the picture-selection page, Add and Add All stay disabled until every thumbnail in a folder has been made. In a large folder that can take a long time, even though the pictures are already listed and could be picked. Users should be able to add listed pictures right away. A row's picture size should fill in once its thumbnail arrives.

Today the header's comments tie Add and Add All to the loading pass. LoadFolder says they wait for it, and IsLoading says they are off meanwhile. The page's UpdateButtons enables them only when the list is idle and has items. So the block is a policy choice, not a need: items already exist as soon as they are listed. Their size just isn't known until the thumbnail decode reads it. I'll keep IsLoading and redefine it as "thumbnails are still being made", and base the buttons only on whether items are listed.

A row added early has no dimensions yet. So the list needs to tell the page when a thumbnail is ready, through a thumbnailReady(index) signal. The page can then find the row by path and fill in its size if it is still empty. It also refreshes the sample properties when that row is current. The IThumbListHost overrides ThumbnailReady and ItemRemoved feed these signals. An itemsChanged signal, emitted on listing and removal, keeps the buttons in step with the item count.

Tests should pin down three things. Add is enabled while loading is true. An added row gets its dimensions when its thumbnail comes, with a quarter turn swapping width and height in the properties text. A row that already has a size is left alone.